The failure type is called FileFailure, and it lives in the file-handling header. But the same "code plus reason" value also describes failures that have nothing to do with files. It should be one general failure type that any part of the program can use. Then code outside file handling does not need to depend on the file layer just to report a failure.

Today FileFailure is declared inside the files header. It holds an int code that is 0 when nothing failed, a reason string, and an explicit bool conversion. The header pulls in FailureCodes.h for the codes. Callers like savePng and saveMap in the beam map window use it, as do Form4::UserMaps, saveLocatorIni, the coordinate and locator loaders, failureText, and the tests. Nothing about the struct is file-specific. I want to move it into its own common header, Failure.h, and name it plainly Failure, keeping its fields and bool test unchanged.

I prefer a clean rename to a type alias. An alias would leave two names for one thing. The files header then includes Failure.h in place of FailureCodes.h. Probably Failure.h itself includes the codes so existing users still compile, but that needs a check.

Every use has to change: declarations, signatures, the tests' FileFailure variables, and the overview comment. Behaviour stays the same, so the existing file tests covering codes and reasons should pass as they are.